When the parameter generator dialog loads a stored device variant, it matches the name against the list ignoring only letter case. A name with stray blanks, or one that is simply unknown, silently selects the first variant, and the user is never told. The channel setup reads the same setting by its own exact rule, so the two can disagree. Names should be matched the same way everywhere, and an unknown name should be reported.

Today ParGen_Apply walks V.List->Items() and picks the first entry equal to the stored text under Qt::CaseInsensitive. If nothing matches, Index stays 0 without a word. Meanwhile Get_ParGen_SelectDevice uses Devices.IndexOf on the key text, an exact match, and falls back to the default port count. The same stored value can therefore show one variant in the dialog and give another port layout in the core. I want both to call one shared Device_Variant_Index that tolerates case and blanks and returns a negative index for an unknown name. Unknown_Device_Variant_Text gives both the same message. The dialog shows it in a MessageDlg warning and still selects row 0 through qMax(Index, 0). When there is no stored text at all, the dialog keeps row 0 and shows no warning.

This works only if the dialog's list and the variant table follow the same order. That is why the core's table now follows ParGen_Device_Suffixes, and a static_assert checks that both have the same size. Save_ParGen also passes Path_Project to SaveToFile. That argument's exact meaning still needs a look. Tests should cover a mixed-case name, a name with blanks, and an unknown name that gives one warning with the first row selected.